The terminal front end handles the download's progress element badly. In plain mode, every text or value change on the download becomes its own output line, so a download floods the log with one line per update. In live mode, the redrawn block shows only the overall bar, so the user never sees the download's progress. An open alert also puts its whole message on one escaped line that runs past the terminal's width. Plain output should give a short, readable trace of the download. The live block should show a download bar with its text. Alerts should fit the terminal.

`TerminalWindow::textChanged` and `valueChanged` print a line for every change on every element, whatever its name. The download bar (`downloadBar_`) changes its value and text many times per second while bytes arrive, so plain mode turns each change into a text or value line prefixed with the bar's name. In live mode, `frameRows` builds the status line with the spinner, the overall `progressBar_` bar, and then the alert or choices. The download is not drawn at all. The alert's message goes through `escapeLine` onto a single "! " row, and only the informative text is split with `safeLines`. Nothing wraps, so a long message or button prompt overflows a narrow terminal.

For plain mode I want the download to report by tenths. In `valueChanged`, when the name is the download's, I map the value to a tenth: NaN counts as 0, otherwise clamp to 0–100, divide by 10, truncate, multiply by 10. I print "download: N%" only when that tenth is higher than the last one written, followed by the bar's current text if it has one. `downloadTenth_` starts at 0, so the first line comes at 10% and 0% never prints. To notice a new download without a separate signal, I first lower `downloadTenth_` to the new tenth when it is lower. A restart from a low value then begins counting again. While the size is unknown (`isIndeterminate`), values mean nothing, so only texts count. I print the first non-empty text and every tenth one after it, using a counter `downloadTexts_`. I reset the counter in a new `indeterminateChanged` override whenever the bar becomes indeterminate. Texts on a determinate download are not printed in `textChanged`, because the tenth lines already carry the text. The other elements keep their old one-line-per-change output, since only the download is noisy. The header comment describing the output format needs the two new "download:" forms, and the header needs the override and the two counters.

For live mode I add a download row under the overall bar, using the same width calculation: width minus 12, clamped between `kShortestBar` and `kLongestBar`. I lift that calculation out so both bars share it. An indeterminate download draws a bar of '~' with no percentage. Otherwise it draws '#' and '.' with the integer percentage, then the escaped text after two spaces. The row appears only when the bar is not hidden and there is something to show: indeterminate, non-empty text, or a value above 0. That keeps an idle download element from drawing an empty bar before anything starts. I could reuse `bar()`, but it prints `formatNumber` and has no place for the text or the indeterminate form, so a separate `downloadRow` is clearer.

For alerts, I collect the message lines via `safeLines` (line feeds kept as separate lines), the informative lines, and the button list with the prompt. I wrap each line to the width minus 2 (at least 1) with the new `wrapColumns`, so very long words are split too. The first row of the alert gets "! " and every other row gets two spaces of indent. I find that first row by remembering the row count before the alert's rows go in.

Edge cases: values above 100 or below 0 are clamped in both the row and the tenth logic. NaN draws as 0%. An empty text on an indeterminate download neither prints nor advances the counter. Dropping from determinate to indeterminate and back leaves `downloadTenth_` to be lowered by the min rule.

Tests should check these cases. Values from 0 to 100 in steps of 1 give exactly ten percentage lines, each with the text when one is set. A second download starting low reports its tenths again. Indeterminate texts print the 1st, 11th, 21st, and so on, and the count restarts after a new indeterminate phase. Live frames include the download row only under the stated conditions, with '~' for indeterminate. A long alert message at a narrow width wraps under the "! " mark, with the following rows indented.